Several table-driven tests each declare a small struct used only once to hold two fields per case. Examples are a path with its expected error text, a folder name with the reason it is refused, and an edit with its message. Each struct is then read through member access in the loop. This adds boilerplate and varies from test to test. The tests should express these two-column case tables more plainly and consistently across the suite. They must keep exactly the same cases, expected messages, error numbers and checks, so coverage is unchanged.

In the SafeFile tests, ReadersRefuseWhatIsNoRegularFileWithoutBlocking defines a local struct Case holding a path and a description. It builds the cases as a braced initializer list inside the range-for header, then reads c.path and c.description. The cases cover a fifo, /dev/zero, the folder itself, a missing file, and a 101-byte file against a 100-byte limit. PrivateFolderIsMadeClosedAndRefusedWhenNotTheUsersOwn has a similar struct Case with name and why, held in a std::vector. When the test runs as root it pushes one more "taken" case. Similar throwaway structs show up in the load-case and beam-record tests. None of these structs carry any meaning beyond naming two columns.

Each table has exactly two fields, so a std::pair with structured bindings in the loop says the same thing with less ceremony. The binding names keep the readability the struct members gave: path and description, name and why. I considered std::tuple, but pair fits two columns and is what I will use in the other test files too, so the style stays uniform. I also considered keeping the structs and only adding bindings, but that keeps the boilerplate the task is meant to drop.

For the file-reading test, I move the cases out of the for header into a named const array of pair<fs::path, std::string>. The entries mix fs::path with string literals, and "/dev/zero" converts to fs::path through the pair's constructor, so brace-initializing each element works. I join the long "larger than the 100 bytes" message into one literal, keeping the same text. The lambda captures the bindings by reference. That is fine here because it runs immediately inside thrownBy. The `<< path` stream still prints the failing path.

The private-folder cases must stay a mutable vector, because push_back adds the root-only "taken" case. That case still has to work with a pair, and a braced {"taken", "..."} converts as before. The expected message is still built from dir_ / name and why. The source check stays "PrivateFolder". I need to make sure <utility> is reachable, probably through headers already included, and that the other two test files get the same treatment.

These are behavior-preserving refactors, so the tests themselves are the pin. Every reader case must still throw KradonError with the same what() text and ErrorNumber::FileIo. The 101-byte read at limit 101 must still return 101 bytes. The folder cases must still report the same reasons, with the root-only case included under geteuid() == 0. If any of them fail after the rewrite, I have changed a case's data.